The recording decoders read the little-endian integers of the stored format by copying raw bytes into native integers. That is only correct on a little-endian host. The byte order should be fixed explicitly in each place, so the file format decodes the same on any host.

In this file, IntAt copies four bytes at an offset straight into an int32_t with memcpy. It reads the values of the block formats (settlement, position, delta, extra) at fixed offsets. The stored format is little-endian, but memcpy gives whatever the host order is. Elsewhere one file even carries a static_assert that the host is little-endian, which admits the same assumption. Other places hand-roll the shifts byte by byte. I want one shared little-endian helper used everywhere.

Here I replace the memcpy with LittleEndian::Read32 and cast the result back to int32_t, so negative values keep their sign. Callers of IntAt need no change. The sibling readers and writers get the same treatment: link words, 16-bit head lengths, 64-bit item windows, and the bounded-reader integers. A test should encode known negative and positive block values as explicit bytes and check that IntAt returns them.